Every parameterized test suite in the platform tests repeats the same inline lambda to turn a case's name field into the gtest case name. Replace these copies with one shared case-naming helper, so a fix to that naming needs only one edit.

Today each INSTANTIATE_TEST_SUITE_P across the platform test files ends with the same generic lambda, [](const auto& info) { return std::string(info.param.name); }. It works because every case struct (TitleCase, BoxCase, CompareCase, FindCase, SetCase, ByteMapping, and others) has a name member. But the lambda is copied into ten places. If we later want to sanitize names or change how they are built, every copy has to change the same way. I'll put one shared name generator in a header under tests/platform, next to the existing scoped_environment and temp_folder helpers, and have each suite refer to it.

Because it is passed where a lambda sits now, it must be a generic callable object, such as a constexpr lambda or functor, and not a function template, which cannot be passed without naming the type. Files inside velmora::platform can write testing::kCaseName. The error-box test sits in velmora, not in platform, so it needs platform::testing::kCaseName. The existing tests already pin down the behaviour: the generated names must stay exactly as they are now.